The config interface has two separate ways to ask why an operation failed: the general last-error value and a separate open-error value. Callers such as write-back must know to check both. I want one last-error report per thread that also covers a key database file that cannot be opened. That way callers can tell an unusable database from a missing key through a single call.

Today `KeyDatabase` keeps a thread-local `openError` that `NoteOpenError` sets from `sqlite3_system_errno` when opening fails or setup fails with `SQLITE_CANTOPEN`, `SQLITE_IOERR` or `SQLITE_PERM`. When no errno is available it falls back to `EACCES` or `EIO`. `IConfig::GetOpenError` exposes this alongside `GetLastError`, so there are two overlapping answers to "why did this fail". I will drop the separate channel and state in the `GetLastError` contract that an unopenable file shows there, for example as `EACCES`. Then `WriteBack::UpdateEncryptedFile` asks `GetLastError`.

The part I still need to check is whether the cipher VFS error path behind `GetLastError` already records the errno of a failed open. `Open` calls `CipherVfsClearError` first, which suggests it does. I also need to check the `SQLITE_PERM` case, where the old code invented `EACCES` without a system errno. If the VFS error path does not capture these, they would now read as 0 and look like a missing key.

Every override has to go: `Config`, the mutex-locking wrapper, the test double, and the static `KeyDatabase::GetOpenError`. `GetLastError` in the wrapper takes the lock, unlike the old lock-free accessor, and that is fine.

Tests should pin down three things. A key database file made unreadable yields `EACCES` from `GetLastError`. Write-back then logs the database error rather than treating the key as missing. A genuinely missing key still reports 0.